The number of days items stay in the safe bin before they are purged is set privately inside AppState, apart from the safe-bin code itself. Anything else that needs that period, such as the UI or tests, cannot rely on one shared value. The period should be defined once, with the safe bin.

Right now AppState::refreshSafeBin calls SafeBinService::purgeExpired with a file-local constant, kSafeBinExpiryDays, which sits in the anonymous namespace next to the countdown and activity limits. The expiry period belongs to the safe bin, not to the app state. Keeping it here means any other caller that purges, or any text that tells the user how long items are kept, would have to copy the number. I'm moving it onto SafeBinService as a public kExpiryDays. That keeps purgeExpired's parameter in place, so a caller can still pass another period. I'm not making the period a default argument, because a named constant can also be read by code that only needs the number. The local constant goes away, and the refresh passes SafeBinService::kExpiryDays.

Behaviour should not change as long as the new constant keeps the same value, so I need to check that. Alongside this, the delete test stops asserting that the screen is scanning right after the countdown. After waiting for idle, it checks that rootNode() is a different node from before, that scanRootPath() is still the root, and that scanRootName() is still "Work".